Today the program's diagnostic lines only go to standard error, so a normal run clutters the terminal and nothing is kept once it exits. Keep a persistent log in the profile that survives across many starts without growing without bound, and leave the terminal quiet unless the user asks for the lines there.

Right now the platform log sends each line to standard error, which setLogToStandardError can switch off, and to every registered listener. There is nowhere durable for the lines to land. I want a file sink in the same header: setLogFile takes a path and appends every later line to it, each prefixed with the local time it was written. It creates the folder and the file, owner-only, when they are missing, and an empty path closes the file. It returns false with a reason when the file can't be opened, so the caller can keep the terminal copy on and no line is lost. For size, I'd rather not trim on every write. Checking only when the file is opened and rotating to NAME.1 past kLogFileSizeLimit keeps the write path simple. The file still grows during one long run, but a log kept across many starts stays bounded.

Main then calls this with DataLocations::logFile(), probably a new accessor that needs adding, and turns off stderr unless --log-to-terminal is given. Tests should cover: the timestamp prefix on each line, file and folder creation with owner-only permissions, rotation when the file opens over the limit and replacing an old .1, no rotation at or under the limit, closing on an empty path, and the false return with an error when the path can't be written. Listeners must keep hearing every line whatever the file state.